The benchmark helper prints peak memory (VmHWM) with a `%lld` printf format, but the value passed is not guaranteed to be `long long`. On some platforms this draws format warnings or prints garbage. The import, yardstick and idle reports should print it correctly everywhere.

Three modes, runImport, runYardstick and runIdle, each end by printing a line of numbers with std::printf. The line includes `statusKb("VmHWM")` against a `%lld` specifier. The other integer, `result.stored` or `packed.size()`, is already wrapped in `static_cast<long long>`. The statusKb result is passed raw. Its return type is probably `long` or `qint64`, and on some platforms that differs from `long long`. Passing a mismatched type through varargs is undefined behaviour, and compilers flag it with -Wformat.

The smallest consistent fix is to cast the statusKb result to `long long` at each of the three call sites. That matches how the neighbouring argument is already handled. I could change statusKb's return type instead, but other callers may rely on it, so that needs a look first. The cast keeps the fix local. A check worth having is a warning-free build with -Wformat, and the idle output still reads "0 0 <kb> 0".